Numbers read with kanji numerals come out wrong before most counters. Only a following ぱ-row sound doubles the numeral today, so 十回, 一冊 and 百個 are read じゅうかい, いちさつ and ひゃくこ instead of じゅっかい, いっさつ and ひゃっこ. A counter already read by its Arabic digits can also be swallowed again into a longer dictionary word. Set phrases such as 気に入る keep the analyser's wrong reading for their last kanji. Numbers and these phrases are everywhere in the text we annotate, so the ruby should match how people actually say them.

Today `ApplyConventions` runs one loop over the readable words and then makes one pass for numerals. That pass looks at a `数詞` word followed directly by its counter. It turns a final いち, ろく, はち, じゅう or ひゃく into っ, but only when the counter's reading starts with ぱぴぷぺぽ. For counters, the digits come from `DigitsBefore`. When there are none, `NumberOf` turns a preceding kanji numeral into ASCII digits through `KanjiNumber`, so that `NumberReading` and `ReadCounterAtStart` can respell the counter. A counter read this way is still a readable all-kanji word. `TakeDictionaryCompounds` can therefore join it with its neighbours and overwrite a reading we chose on purpose.

The main gap is the doubling rule. Sokuon before a counter is not limited to p. いち and じゅう double before k, s, t and p (いっかい, じゅっしゅるい, いってん). ろく and ひゃく double before k and p. はち I keep to p only, which is what the old pass did for it. I want that rule to live in a pure function of the numeral's reading and the first code of the counter's reading. The function returns the doubled reading or "". That keeps the row checks (かきくけこ and さしすせそ as every other code in a range, たちつてと and ぱぴぷぺぽ as explicit codes) apart from the word walk, so it can be tested on its own. I also tighten the pairing. The counter must itself be readable and must not be a numeral. Without that, the pass would double 一 inside 一千 or in numeral-numeral splits.

I am dropping the kanji-numeral route into the digit conventions instead of extending it. Once the doubling rule covers the common sounds, the analyser's own reading of the counter plus the doubled numeral probably reads kanji numerals more faithfully than the digit tables. Those tables seem written for Arabic digits. Leaving the counter unfixed after a kanji numeral also lets dictionary compounds with irregular readings still take it. The 何 case stays, since `DigitsBefore` never yields it.

The opposite fix is needed after real digits. When `NumberReading` or `ReadCounterAtStart` rewrites a counter, the word is marked `settled`, and the `joins` test in `TakeDictionaryCompounds` refuses it. A convention-read counter then survives. In `ReadCounterAtStart` I mark it only when a prefix actually matched (`longest > 0`).

I also add a phrase convention for the 気に入る case. When the two previous words adjoin each other and the current word, and the table has an entry for their surfaces plus the current word's first kanji, I replace that analysed prefix of the reading. I only do this if the reading really starts with it. The table gains a five-field `phrase` kind, and `Conventions` gains a lookup for it. To keep this readable I split the per-word body into `ApplyWordConventions` and the numeral pass into `DoubleNumerals`, and the header has to declare both. The doubling still runs after every word's conventions, so it sees the counter's final reading.

Tests should pin down 十回 じゅっかい, 一冊 いっさつ, 一点 いってん, 六本 ろっぽん, 百個 ひゃっこ and 八分 はっぷん. They should check that 八個 and 六冊 are left undoubled, that a numeral before another numeral is left as it is, and that a digit-read counter keeps its convention reading next to kanji that could form a compound. 気に入る should read 入 as い, and no phrase entry should mean no change.